The window paints its pages, group boxes and labels on a fixed light grey and colours their text with the system's window-text colour. Under a high-contrast or dark scheme that breaks badly: high contrast black gives white text on light grey, which can hardly be read, and the surface ignores the colours the user chose. The window should take the system's colours for every surface and text, and follow a change of scheme while it is open. Text should stand out from its background by at least 4.5 to 1, as the accessibility guidelines ask.

Today the dialog procedure answers WM_CTLCOLORDLG, WM_CTLCOLORSTATIC and WM_CTLCOLORBTN by setting the background to a constant Surface of RGB(0xf0, 0xf0, 0xf0), setting the text to GetSysColor(COLOR_WINDOWTEXT), and returning surface_, a solid brush that FormCreate makes once and the destructor deletes. The two colours come from different sources. The background never moves, while the text follows the scheme. In high contrast black, COLOR_WINDOWTEXT turns white and lands on the fixed light grey.

My fix is to build the surface from the button face pair. That means GetSysColor(COLOR_BTNFACE) for the background, GetSysColor(COLOR_BTNTEXT) for the text, and GetSysColorBrush(COLOR_BTNFACE) for the brush. The code suggests another route: keep surface_ and rebuild it when the colours change. That adds state and a deletion to get right. The system colour brush belongs to the system and always matches the current scheme, so both the member and the constant can go, and so can surface_'s entry in the destructor's cleanup loop. Pairing face with button text, not window text, matters. The scheme guarantees that those two contrast with each other, and nothing promises that window text reads on button face.

A painted answer is only half of it. The common controls keep their own copies of the system colours, and only the top-level window receives WM_SYSCOLORCHANGE. So the form has to pass that message to each child and then repaint. WM_THEMECHANGED also calls for a repaint, which I will put in a small Repaint helper. A settings change to the non-client metrics can alter the status bar's face. It needs a fresh Place, so I will keep the dots per inch the window is laid out for in a new member, dpi_.

The test has to change the real system scheme. SetSysColors is system-wide, so I will wrap it in an object that records the old colours and restores them in its destructor. That way a failing ASSERT inside the loop still leaves the desktop as it was. I will use two schemes. The first is high contrast black. The second is a dark scheme whose window text, yellow, differs from its button text. That second scheme is what catches a return to COLOR_WINDOWTEXT, since with high contrast black alone the two are both white.

For each scheme the test first checks what the form tells a child. For all three control-colour messages, the returned brush's colour, the DC's background colour and its text colour should equal the scheme's face and button text. Then it checks the screen. I will copy the client area into a 32-bit top-down DIB section and read back pixels. Two points in empty areas and the label's top-left corner should be exactly the face colour. For the labels' text I will compute the WCAG contrast ratio, with linearised channels and luminance weights. The highest contrast of any pixel in each text area against the face should be at least 4.5. One area is the whole of IDC_LABEL2. One is the part of IDC_LABEL3 left of IDC_EDIT2. One is the part right of IDC_BUTTON4. The edit's interior, inset 3 pixels to skip its border, is measured against COLOR_WINDOW instead.

After the loop the original scheme is back. The test settles, redraws, and checks that the label's corner again equals the current COLOR_BTNFACE. That pins down the other direction: the form follows the scheme back as well as away. Before each capture I settle and redraw the window with its children, so that the bitmap reflects the new colours and not an earlier paint.